In the banded table view the mouse does little on band headers today. Pressing a band header shows no pressed state and fires no click. A band cannot be dragged to reorder, hidden by dragging it off, or brought back from the customization form. Its right edge cannot resize it, and a double click there does not fit it to its columns. The bottom edge of a column header does not change the column's line count. Dragging a column header ignores bands and band rows. Users expect these band interactions, so they should work like the column header gestures of the plain table view.

The banded controller has the hit tests it needs: band header, band sizing edge and column header vertical sizing edge, each with its own HitTestCode. It also already keeps watched pointers for a moving band, a sizing band and a vertically sizing column, and it has IsBandFixedDuringSizing. But those hit tests give no cursor and no drag-and-drop object class, and the controller does not override MouseDown or MouseUp. So a press on a band header or one of its edges falls through to the table controller's behaviour. Column header drags use the table view's moving object, which only knows a flat row of columns.

The work splits into three parts. First, press and click handling on band headers. Second, a drag object for each new gesture: band move, band size, column vertical size, and banded column move. Third, the controller has to route to them. Each hit test should name its drag object class: TqvGridBandHeaderSizingEdgeHitTest and TqvGridColumnHeaderVertSizingEdgeHitTest get a static Cursor (horizontal and vertical size) and a static DragAndDropObjectClass. The band header hit test overrides GetDragAndDropObjectClass, because whether it can start a move depends on whether that band can move. For column headers I override GetColumnHeaderMovingObjectClass in the controller instead of adding a new path. The base controller then builds the banded moving object wherever it builds the plain one.

A pressed band is state the painter needs, so the header drawing can ask for it. I'll make the controller implement IqvGridBandedLayoutController, expose GetPressedBand there, and turn IsBandFixedDuringSizing into an override of that interface. The layout code then reaches both through the interface, not through the concrete controller. SetPressedBand invalidates the header of the old band and the new one. The pressed band is a TWatched pointer like the others, so a band freed mid-press reads as nullptr. It must be released on MouseUp, on DoCancelMode, and at the start of EndDragAndDrop, because a press that turns into a drag otherwise leaves a header painted as pressed. PressBandHeader handles only a left press. It returns whether it consumed the press, so MouseDown can fall back to the inherited handling.

Band sizing has a catch with ColumnAutoWidth. Setting one band's Width lets the others keep relayouting from stale widths. ForceWidth therefore writes every visible band's laid-out width back into its Width, both before and after the new width is set. Then only the sized band changes, and IsBandFixedDuringSizing decides which neighbours are pinned. Vertical sizing snaps to whole lines of the header's line height, at least one line. GetLineHeight itself never returns less than 1, so the snap never divides by zero.

The moving objects need care at the boundaries. A band moves only inside its fixed group, and dropping it on itself or just after itself is not a new position. Dropping it off the view hides it only when it can hide and hiding by dragging is allowed or the customization form is open. A drag that starts from the form never counts as a removal. A column going to a band that holds its own columns, or leaving one, is refused. Over a scrolling band the arrows stay inside the scrolled area. Everything that holds a band or column across the drag uses an alive token, because the item can be freed while the drag is in progress.

Tests should pin these behaviours. A left press on a band header must show the pressed state and fire the click, and the pressed state must be gone after mouse up or cancel. A double click on the sizing edge must best-fit the band. With auto width, sizing one band must leave the other bands' widths alone. Vertical sizing must land on whole line counts. A band move must be refused across fixed groups. Column moves into new band rows, and into or out of bands that hold their own columns, need cases too. The keyboard tests' helper for building banded views probably wants sharing with these mouse tests.